ParseRecordTime is called for every record during recovery. Almost all of those times are in the layout terminals write, "YYYY-MM-DD HH:MM:SS" with every piece in digits. That common case still goes through the general reading, which does more work than the fixed layout needs. I want this common layout read more cheaply. Results must not change for any input: valid dates, days past the end of a month (still clamped to the month's last day), and out-of-range pieces must all come out exactly as they do today.

Today ParseRecordTime picks a reader by shape. Text containing '-' goes to the dashed reading, and other text goes to ReadCompactForm. It fails unless every field is present. If the year is 1 to 9999 and the month is 1 to 12, it clamps a day past DaysInMonth to the last day, then hands off to TryEncodeDateTime. I will put a positional path in front of this. It applies only when the length is 19 and '-', '-', ' ', ':', ':' sit at positions 4, 7, 10, 13 and 16. It reads each piece by position, subtracting '0' as unsigned so that characters below '0' wrap and fail the ≤ 9 check. If any piece holds a non-digit, it falls through to the general reading rather than rejecting the text. The clamp-and-encode step moves into one shared helper so the two paths cannot drift apart. I am not duplicating the clamp in two places.

The risk is a quiet divergence on inputs that are well formed but out of range, so the test has to compare the two paths directly. Appending a blank makes the text 20 characters long, which bypasses the positional path. I expect the general reading to accept that blank, and the test asserts that both spellings give equal results. As a result, a disagreement, or a general reading that rejects the blank, fails the test loudly. If both paths returned nullopt everywhere, the equality checks would pass without proving anything. To guard against that, I also require more than 5000 successful parses.

The inputs start with fixed cases. One is an ordinary time, and 2024-02-30 exercises the clamp. The others are year 0, 9999-12-31 23:59:59, month 13, day 0, hour 24 and minute 60. Next come 10000 texts with pieces drawn slightly past their valid ranges, then 2000 texts of random digits. The generator is seeded so failures reproduce. The test needs cstdio, random and vector.